When the setup file is damaged, confirming setup creation writes a fresh setup over it, and the operator's old settings are lost for good. The damaged content should be kept beside the file before anything replaces it. If that copy cannot be made, the operator should be told and the file left alone, as the player and statistics loaders now do.

Today LoadSetup reads the setup file inside the if condition, so the bytes go out of scope once parsing fails. When ParseSetupFile rejects them, or the file is missing, it asks "Please confirm Setup Creation", then builds SetupRecord::Created for the current year and calls SaveSetup. That save overwrites a damaged file, and nothing of it survives. I hoist the path and the read result out of the condition so they are still there after the question. Only when the operator confirms, the bytes exist and HoldsValues says they hold something do I call KeptDamagedCopy, which writes a ".damaged" copy (or the next free numbered name). If the copy fails, I return false before creating anything; KeptDamagedCopy has already told the operator.

Copying after the confirmation, not before it, means a cancel leaves no stray copy, since the file is not touched then either. I use KeptDamagedCopy rather than a plain KeepDamagedCopy call whose result is ignored, because a silent failure would again lose the content. A missing file and an empty file need no copy. Tests should cover four cases: a garbled setup gets a copy with identical bytes plus a new setup; an empty or absent file gets no copy; a failed copy returns false and leaves the original as it was; a cancel creates nothing.